The DLL path lookup tests still write their fixture files through an older whole-file helper, while the shared test support now offers a differently named helper for this. The tests should use the current shared helper so the suite builds and stays consistent with the other test files. The behaviour being checked, where FindDllPath looks for libCCFDll.so, must not change.

These tests build a temporary layout under root: a program directory, a tools directory, optional copies of libCCFDll.so in each, and a machine-settings file whose "[Software\CCF Tools]" section points its default value at tools. Every file is written with WriteWholeFile. The parameterised DllPathTest does this depending on besideProgram, besideKey and keyPresent. NoProgramDirectoryStillConsultsTheKey does it unconditionally and then checks that FindDllPath with nullptr or an empty string still resolves to the copy in tools. The shared helper for writing whole files is now probably called WriteFile, probably in the common fixture that CWrapperTestBase comes from. So these call sites have to follow it, or the file will not build once the old name is gone.

I am keeping this a pure rename. The paths, the "x" contents and the exact machine-settings text with its escaped quotes stay as they are, so the expectations about search order (program directory first, then the key, then plain "libCCFDll.so" for the loader) mean the same thing as before. I could keep a WriteWholeFile forwarding alias, but that would leave two names for one job. I still need to check that WriteFile takes a path and a string the same way and overwrites the whole file, so that the settings file is not appended to. I also need to search for any other callers of the old name. No new test is needed; the existing cases passing unchanged is what shows the rename is correct.